The filter source keeps its own copy of the cutoff 2^x arithmetic. It is a local helper for arguments already in [0, 10], and it repeats the body of the shared exp2Cutoff from the header one operation at a time. If the polynomial, its constants or the exponent-bit trick ever change in the header, this copy can quietly drift and give cutoffs that differ from everything else. There should be a single definition of that arithmetic, used by both the clamping and the non-clamping callers, with the envelope-following paths keeping their present results bit for bit.

At present the filter file has its own exp2CutoffInRange. It fetches cutoffConstants(), floors x by integer conversion, and builds the fraction t about k.half. It evaluates the degree-5 polynomial in lo/mid/hi halves and scales by k.sqrt2 and the exponent bits made from (i + 127) << 23. Its comment says outright that this is exp2Cutoff's arithmetic after the clamp, in the same order. It is used in prepareEnvelopes and in followTwoEnvelopes. In both places the argument is k.ten * v, where v is already limited to [0, 1], so the clamp would do nothing and is skipped to save the min/max.

The trouble is the duplication. The local copy exists because exp2Cutoff in the header had no entry point without the clamp. So I am moving the unclamped body into the header as exp2CutoffInRange(x, k), with exp2Cutoff reduced to clamp-then-call. The local copy then goes away. Taking the constants as a parameter also means both call sites can pass the k they already hold. Each already has cutoffConstants() in hand, since it reads k.ten, so no second lookup goes through opaqueConstants.

An alternative is to keep calling exp2Cutoff from the filter and accept the redundant clamp. I don't want that: these are per-block envelope paths, and the point of the in-range helper was to drop those two lane ops. Another alternative is a header helper that fetches its own constants. That works, but passing k is cheaper and keeps the operation order identical to the old code. Since the order is the same, results should not change bit for bit.

Edge cases are unchanged. Callers must still keep x in [0, 10], because the integer floor relies on x >= 0. NaN handling stays in exp2Cutoff's clamp, and the scalar overload still goes through it. I need to check that nothing else in the project defined its own exp2CutoffInRange with one argument, which would now clash or resolve differently. A test should compare exp2CutoffInRange(x, k) with exp2Cutoff(x) over [0, 10], including the endpoints and integer boundaries, for exact equality. It should also check that exp2Cutoff still clamps negatives, values above 10, and NaN to the endpoint results.